In the folder tree, holding or tapping Down or Up while a folder is still being listed, or while a mail's preview is still being made, brings up the "busy" refusal box for every key. With large folders, a few quick Downs are enough to trigger it, so moving through folders with the keyboard is painful. Keys should never get that box. A running listing should be stopped the way Stop would stop it. A running preview should be allowed to finish. Then the folder the keys ended on should be listed. Mouse clicks on another folder during an operation should still be refused with the box, as today.

Today a key move in the folder tree goes through CXHtmlTree::NotifyKeySelection. That sends the same EVT_XHTMLTREE_FOLDER_SELECTED notice a click on a label would, with only kHitOnItemLabel set. OnTreeFolderSelected therefore can't tell a key from a click. When an operation is running, it refuses with the busy box and puts the selection back. A listing of a 2,000-mail folder takes long enough that the next Down lands while it still runs, so the box appears. The same happens while a row's preview is being made after a listing.

First, the key path has to be distinguishable. NotifyKeySelection will add kSelectedByKey to the hit flags, so OnTreeFolderSelected can branch. For a click, nothing changes: the box, and the selection restored. When keys are waiting, the restored selection has to be the folder the keys wait to list, not the one last listed, so the test expects the selection to stay on Contacts after the refused click. For a key during an operation, I remember the target in m_hKeyFolder, overwriting any earlier one so only the last key counts. If the running operation is a listing, I ask it to stop as Stop would. The new m_bListingRunning flag is needed to know that, alongside the existing m_bPreviewRunning. If it is a preview, I let it end. A half-built listing of a folder the user has already left is worthless, but a preview is short and cancelling it mid-way is not worth the trouble.

The alternative the code suggests is to reuse the pending-preview mechanism: StartPendingPreview already runs from the onEnded paths of both StartOperation and StartClaimedOperation. I'll widen that single hook into StartPendingWork rather than add a second hook. If m_hKeyFolder is set, it lists that folder and clears it. Otherwise it starts the pending preview as before. The key folder wins over a stale preview request, because that preview belongs to a folder being left. Listing is pulled out into ListFolder, which claims the operation and reports whether the listing started, so the click path and the deferred key path share it.

There are edge cases. The key folder may be the one already selected, and that case needs a look so it doesn't relist pointlessly. ListFolder may fail to start because something else claimed the gate, and then the key folder shouldn't be lost silently. Focus must stay in the tree after the deferred listing, since the user is still navigating there.

For testability I add m_beforeListingWorker, which mirrors m_beforePreviewWorker, and IsListingRunning. With those, a test can hold a listing on its worker deterministically instead of racing a timer.

The tests pin two things. The first builds five folders of 2,000 mails each, sends four Downs with no wait from Folder 1, and expects no messages. The caption should read "Folder 5 [2000]" with "Mail 5.0" first, and focus should stay in the tree. The second holds the Projects listing. It then expects that two more Downs raise no box, leave the gate running with IsBusy reading false, and leave the selection on Contacts. A click on Inbox should get exactly kBusyRefusalText with the selection kept on Contacts. Releasing the listing should list Contacts once, giving "Contacts [1]" and one more listing, with its preview held. An Up during that preview should show no box with IsBusy true. After the preview is released, Sent Items should be listed, the count should be two listings more than before, and focus should remain in the tree.